Source files in the pictures code do not follow the project's formatting style. Single-line switch cases and one-line function bodies sit where the rest of the code puts bodies on their own lines. Bring this file into line so formatting checks stay clean and diffs stay uniform.

In q_HSVToRGB the switch puts each case label and its return on one line, and the anonymous-namespace helper limitByte is a one-line inline function with its body inside braces on the same line. Other code in the project puts case bodies on their own line and function braces on separate lines. This file probably drifted because it was written or edited without running the formatter. The sibling files change in the same pass: long calls such as q_PoissonSolve and q_TransformedSize get rewrapped, an include order is adjusted, and a template declaration is joined into one line. So the likely cause is a formatter configuration applied to the whole tree.

I will only reflow the code. Every case still returns the same triple in the same order, the default branch stays last, and limitByte still clamps to 0–255 before the cast. No behaviour changes, so no new test is needed. Existing colour-conversion tests, if there are any, should keep passing unchanged, and a formatter check on this file should now report nothing.